On the 8000-ft well (API 86 rods, 1.06-in plunger, fillage 0.8), one run gives no predicted card. A very small gas charge is left in the chamber after a standing valve that barely opened. It behaves like a spring about as stiff as the rods, so within one step its pressure falls from tens of psi down to the intake. The gas pressure iteration should then open the standing valve at once. Instead it stalls at the intake and runs to its solve limit. The case should open the valve in one solve, and a root above the intake must still be found and leave the valve shut.

Today, iterate_gas_pressure begins from a trial pressure extrapolated from the two steps before. The result is clamped so it is not below the intake. A step that leaves the bracket is replaced by the secant through the bounds, or by halving. The valve opens only when a quadratic step falls below the intake while no trial has shown the root above it. Bounds that close to within a few roundings count as converged.

The failing case is a small charge: 0.00815 in3 of gas at 15.855 psia, a column of about 0.00077 ft behind a series stiffness of 743,420 lb/ft. The previous pressures, 39.9 and 15.855 psia, extrapolate below the intake, so the first trial sits at Pi. There the residual B − F is about −222 lb. F rises with P and B falls, so nothing above the intake balances them. The trials after that cannot go lower than Pi, so they sit a rounding apart with negative residuals. The only way out is the quadratic step through them, and that is pure noise. With exact forces it happens to fall below the intake on the fourth solve. In the real solve, where every force carries rounding, it lands anywhere up to 180 psia and the loop uses all 25 solves.

The cure is to treat a trial at or below the intake with a negative residual as proof that the root lies below the intake. In that case I set the pressure to Pi, take the force from balance(Pi), set the residual to 0 and open the valve right away. The check goes after lowest and highest are updated and before the bounds-closed convergence check. I don't want to tune the quadratic step or add a special case for trials that coincide. The sign test is exact, but anything built on differences of nearly equal trials is not. It also can't wrongly open the valve when the root is above: a negative residual at Pi means the root is below the intake.

Edge cases: a positive residual at the intake must still go on to find the root above. The existing rule that a quadratic step opens the valve only while no trial has shown the root above stays as it is, and the header comment needs to say the new rule alongside it. On the pump side, the charge comment should explain that the dead-volume cushion shrinks with the sweep, and that such a small charge is this stiff spring. Pulling the cushion out into its own named value makes that clearer without changing the result. The integration test helper that measures sinking beyond the gas should use the same charge, min(dead volume, sweep) rather than the whole dead volume, so that check agrees with the model.

The unit test should rebuild the spring from the numbers above. First it confirms a residual of −222.4 lb at Pi. Then it checks that the iteration opens the valve after exactly one solve (counted both by the outcome and by the solve lambda), with the pressure exactly Pi and the force equal to the balance there, 1521.2 lb.

A second half of the test shifts the balance up by 100 lb more than the deficit, so the residual at the intake is positive. It checks that the iteration converges without opening, to about 19.217 psia, and that the force matches the balance within a relative 1e-6. That guards against the new shortcut swallowing a genuine root above the intake.